A CCID reader that never answers can hang the exchange for ever when the caller passes no context, no time-out, or a time-out of 0. Each USB transfer is then given no limit, so the call blocks indefinitely while it holds the device. A zero time-out should mean "no caller time-out", the same as an absent one. In that case each transfer should still be bounded by the USB transports' usual default, and a reader's time-extension requests should keep renewing the wait. A real caller time-out should keep bounding the whole exchange.

Today `exchange` sets `hasTimeout` from `control->timeout.hasTimeout` alone and derives `perTransfer` by clamping `timeoutMs` itself. With no control or no time-out, `timeoutMs` is 0, so `perTransfer` is 0, which the transfer layer takes as no limit. The same happens when `hasTimeout` is set with a `timeoutMs` of 0. In that last case the loop's `hasTimeout && timeoutMs > 0` check also skips the deadline, so nothing bounds the read at all.

I will treat a zero `timeoutMs` as absent in `hasTimeout` itself, which lets the receive loop test only `hasTimeout`. Instead of clamping locally, I will take `perTransfer` from `UsbCommon_TransferTimeout`. That helper is being changed to return `USBCOMMON_DEFAULT_TIMEOUT_MS` when there is no caller time-out or it is 0, and it already clamps values above `UINT_MAX`. The CCID path then agrees with the other USB transports instead of keeping its own rule; the mass-storage path gets the same zero-means-default treatment.

With a caller time-out, the deadline still caps each wait, so time extensions cannot stretch the exchange past what the caller asked for. Without one, each wait is a fresh `perTransfer`. A time-extension reply probably loops back and renews the bound, while a truly silent reader ends with a time-out. I still need to check how `CCID_Inner_sendcmd_in` reports a timed-out read in that case.

Tests should use a silent CCID device, both with no context and with a 0 time-out, and check that the exchange returns a time-out instead of hanging. They should also check that a reader sending time extensions is not cut off by the default bound.